Loading a table file is slower than it needs to be. The grid's string catalogue is read from disk only after the model is built, then the cells are measured, one step after the other. Neither step needs the other. Loading should overlap that work so large files appear sooner, with the same labels and sizing as before.

Right now FillGrid builds the model, shows the column formats, then calls MatchLabels. MatchLabels loads the catalogue with Catalogue::Load on the spot. Only after that does a TableSizer get made, and SizeColumns measures every cell before it sets widths. Measuring text does not depend on row names, so the catalogue read is wasted waiting time. I'll start reading the catalogue on another thread just before measuring, and make TableSizer::MeasureCells public with a flag so SizeColumns doesn't measure twice. The sizer then has to be built earlier in FillGrid.

MatchLabels takes the catalogue through a future. Its failures come out of get() inside the existing try, as before. If no thread can be started, I fall back to a deferred read. If no future is pending, it loads directly. Reset must assign an empty future so it waits for any read still under way. Tests should check that labels and sizes are unchanged and that a load error still reaches the status bar.